The test suites have grown a fair amount of redundant coverage. There are fixture fields nothing needs, duplicated test cases, temp-file handling and checks that belong to other suites. I want the tests trimmed so each behaviour is pinned once, in the suite where it belongs. They get quicker to read and cheaper to keep up, with no loss of coverage.

The ScriptedComputer test double in the controller test support copies every GameState it is handed into a positions vector. It does this in both ChooseComputerMove and FindVcf. The only reader I know of is the controller test that checks positions[0].moveCount is 1. That test already checks the request the computer received, and the move count adds little there. Keeping a full game copy on every call costs memory and keeps an unused parameter name alive. So I drop the positions member and the two push_backs, and leave the GameState parameters unnamed so the compiler does not warn.

The requests, vcfLimits, moves and vcfAnswer members stay as they are. So does the progress line written to panel line 5, which the busy-notice test still depends on. Before building I need to grep for any other use of positions. The one I know of is the moveCount check in ComputerTurnBusyNoticeAndIgnoredClicks, and it has to go at the same time.